When the log file can't be set up, the user only finds out after the run, in the exit line, and the page says nothing while the client is running. Problems found at startup should appear in the page's notice while it runs, and the exit line shouldn't report a log file that is really a symlink or something other than a regular file.

Right now RunClient calls SetupLogging and throws away whatever it learns. The App never hears about a bad log file, so the page's notice stays silent. SayResult only checks the log afterwards, with is_regular_file. That call follows symlinks, so "Log: path" can be printed for a link. I want SetupLogging to return a description of what went wrong (empty when fine), and RunClient to hand that to the App through a new logProblem member before Init runs. Checking symlink_status for a regular type in SayResult keeps the exit line consistent with the stricter view. I'm assuming SetupLogging already refuses links the same way; that still needs a look.

Init currently sets a notice only for an unopened profile. Since the page shows a single notice, I'll join the log problem, the kept-settings message, and the profile one with spaces, skipping empty ones. A test should cover each on its own, several at once, and a symlinked log giving "No log".